When another program removes a save's hidden new file just before that file is renamed into place, the save fails, but the message is not tested. It probably reads like "File not found", which a player takes to mean the state file itself is gone. The message should say that the save's new file was taken away before it could take the name and that the file is unchanged. The test double needs a way to simulate this race so the wording stays right.

The failing-disk test double can kill the process, fail reads and writes, fail sync, close or rename, and run hooks after a read or a write. It has nothing that runs just before the commit, so a test cannot reproduce another program deleting the hidden file between writing it and renaming it. I am adding a one-shot beforeCommit hook that receives the hidden path. Both RenameOver and ExchangeNames call it first, with `from` or `a`, because a commit goes through one of the two and either can be the first name change. I clear the hook with std::exchange before calling it so it runs only on the first rename or exchange and never on a later one, such as putting a file back. I skip it once the disk is killed, because a dead process does nothing more.

The failure test gets a "hidden-gone" row whose hook calls std::filesystem::remove on the hidden path. The test checks that the report names the save's new file, ".state.fc0.orlen2-" with a random suffix, and that it ends with "was taken away by another program before it could take the name; the file is unchanged". It also checks that the original bytes are intact and that the folder holds only state.fc0. The wording itself probably still needs to be produced in the save code.